At start-up the program can run out of memory in more places than our tests cover. Only a texture too big to decode is known to end cleanly, with the failure message, a wait for a key, and status 0. Running out while reading the texture file's raw bytes, or while building the solid's mesh just after the window opens, is untested and may still abort. Every out-of-memory at start-up should end without an abort. A texture file too big to read should fail like any texture that cannot be loaded. A mesh that cannot be built should end quietly with status 0 and no output.

The existing test in this file starts the program under a 700 MiB RLIMIT_AS with a large texture written by write_large_texture. It expects one line of output, "Failed to load image!!!\r\n", then no exit within 500 ms, then a clean exit after a key is sent. That covers one allocation only: the decoded pixels. Start-up also allocates a buffer for the texture file's bytes and, after the window opens, the solid's mesh. Either allocation failing is probably an uncaught exception today, which means an abort. Both should be tested, and the program fixed wherever they are not.

For the file's bytes I want an image whose file is itself huge before any decoding starts. An 8192 x 8192, 32-bit, uncompressed TGA works: image type 2, descriptor 8, built from test::tga_bytes for the header. Its file is the header plus 8192 * 8192 * 4 bytes, which is 256 MiB. Growing the file with fs::resize_file keeps it sparse, so the test costs no real disk. I put this in write_large_file. It is used only outside the AddressSanitizer branch, so it needs [[maybe_unused]] to keep other builds from warning. Under the same 700 MiB limit, reading those bytes should fail the same way as decoding does: the failure line, the wait, and status 0.

The mesh case can't use an address-space limit. The mesh is built after the window and GL context exist, and drivers reserve a lot of address space. A limit tight enough to refuse the mesh would probably fail GLX or the window library first, and that is a different path. So for this case I drop the rlimit and start the program with LD_PRELOAD pointing at a preload library that refuses allocations, passed to the test as SOLIDMORPH_SCARCE_MEMORY. That means the build also has to produce the library and define the macro for this test. The program has nothing to show at that point, so the expected ending is quiet: a clean exit within test::window_timeout_ms and empty output. On the program side, mesh construction probably needs to catch allocation failure and return normally. The loader likewise has to treat a failed file read as a texture failure.

I fold the three situations into one table-driven test, NoMemoryAtStartUpNeverAborts, with a SCOPED_TRACE per case so a failure names which allocation went wrong. Each case gives a name, a function that writes the texture (or none), and whether it should end as a texture failure. When no writer is given, RunningProgram gets true, so the ordinary texture is probably in place and the program can get as far as the mesh. The lambda passed to pty_run captures only a bool and applies the rlimit only for the texture cases. The texture cases compare the output against failure_line, which is probably the expected-message constant already used by the other tests here, instead of repeating the literal.

AddressSanitizer stays skipped. Its reserved address space defeats any RLIMIT_AS that lets the program start, and it has to see every allocation itself, so an interposed allocator cannot sit in front of it. I extend the skip message to give both reasons.

The test should pin down four things. Both texture cases show exactly the failure line and do not end before a key. Both exit cleanly after the key. The mesh case ends by itself, with no output and a clean exit. None of the three may abort, and expect_clean_exit is what catches an abort.